Three upload tests (the main-window Upload test, the command-line upload test and the uploader test against the real OpenSSH server) each carry their own private copy of two helpers: one that writes a file after creating its folders, and one that reads a folder back into a map of relative path to bytes. The copies have already drifted, since the uploader test's tree reader also counts system files and the other two do not. I want one shared version used by all three, so their comparisons mean the same thing. The main-window test's header comment should also describe what the test checks.

Right now each of the three test files has its own anonymous-namespace `writeFile` and `treeOf`. `writeFile` calls `mkpath` on the parent folder, opens the file for writing under an `ASSERT_TRUE` that reports the name, and writes the bytes. `treeOf` walks the folder with a `QDirIterator` over subdirectories and maps each relative path to the file's contents. The bodies are almost the same, but the uploader test's `treeOf` passes `QDir::System` as well as `QDir::Files | QDir::Hidden`, and it is the only copy with a doc comment. So "the remote tree equals the published tree" does not mean quite the same thing in every file. The next change to one copy will probably miss the others.

I'll move both helpers into one test-support header under the `test` namespace, next to `SshServer` and the sandbox helpers, and include it in all three files. The writer gets the name `writeSiteFile`. That is more specific than `writeFile`, which is generic enough to clash with another helper in a translation unit. The tree reader stays `treeOf`. I considered a shared fixture base class. I'm not doing that, because the main-window test is a plain `TEST` and the other two have different `SetUp` needs, so free functions fit better. The CLI test also uses the writer for `.ssh/known_hosts` and the uploader test for `user_known_hosts`. Those are not site files, but the helper doesn't care.

The shared `treeOf` has to keep the widest filter, meaning it includes `QDir::System` as well as `Hidden`. Otherwise the uploader test could stop seeing an entry it sees today. Hidden is what makes `.htaccess` count in that test's expected total of 6. Widening the filter for the other two tests only adds entries that would otherwise be missed, so their equality checks can only get stricter. The writer must keep the `ASSERT_TRUE` on open. In a void helper, that assert only leaves the helper, not the test, so it behaves as before. The empty file written with `""` must still be created, with zero bytes.

The main-window test's opening comment says nothing is sent the second time. The test actually changes `index.html` in the remote folder and expects the second trigger to ask no question (still one message) and to put that page back. I'll rewrite the comment to say that the second time nothing is asked and only the page changed on the server is sent again. The test's name already says it sends only what changed. The now-unused `QDirIterator` and related includes in each file probably need a look so nothing stale is left.

No new test is needed. The existing assertions pin down the behaviour: remote trees equal the published trees, the counts of 2, 3 and 6 hold, the delete case still sees `stats.html` as written, and the second-upload line lists stay as they are. If the shared reader or writer differed in any way that mattered, these comparisons are where it would show.